A progress callback passed to observed training or observed weight placement can throw, and the library should treat that as a request to stop. The call returns SOM_ERROR_CANCELLED and leaves the network as a normal stop would. The exception must never cross the C interface, and a thrown std::bad_alloc must not be reported as running out of memory. Training may also report less often than once per vector where keeping the network current for each report is costly. The cancellation tests must allow for this while still checking that a stop leaves exactly the result of the rows trained so far.

The cancellation tests today use StopAt, a callback that returns 1 once `done` reaches `stop_at`. TrainingStopsBetweenVectorsWithTheirResult asserts that the callback ran exactly `stop_at + 1` times. It then trains a reference network with som_train_plain on `stop_at` rows and compares weights, inputs and time_constant bit for bit. That test hard-codes two assumptions that no longer hold. First, training reports after every vector. Second, a stop can only be requested by returning nonzero. A callback that throws is not covered anywhere, and nothing pins down which status comes back.

I want training to be free to report less often when copying the weights back for a report would cost too much. With that, the stop lands on the first report at or beyond the one asked for, not on `stop_at` itself. So StopAt records `stopped`, the `done` value of the report that stopped it, and the test derives its reference from that value. It asserts `stopped >= stop_at` and `stopped <= rows_count`, and `reports <= stopped + 1`, since reports can only be fewer. Then it trains the reference on `stop.stopped` rows. The inputs check compares against the inputs from before training when `stopped` is 0. The exact one-report-per-vector behaviour still deserves a test. The sweep differential tests can force it through an `every_report` flag in the sweep policy. That flag has to be stored and loaded alongside the other policy atomics.

StopAt also gains a `raise` flag. When set, the callback throws std::runtime_error at the stopping point instead of returning 1. Both the training test and PlacementStopsWithNoWeightChanged loop over returning and throwing. A stop by exception must produce the same status and the same network as a stop by return value: the rows trained so far for training, and untouched weights for placement. The training loop runs with one and two threads, so this also covers the partner-thread path. A throw there must not strand the partner or leave partly copied weights.

The subtle part is what gets thrown. The library probably already maps some exceptions to error codes, and bad_alloc to an out-of-memory status is the obvious one. If a callback throws bad_alloc and the library converts that to an allocation failure, the caller gets a misleading status for what was a stop. So a separate test, AnythingACallbackThrowsIsAStop, throws four kinds in turn: std::bad_alloc, a std::system_error with io_error, a bare int, and std::logic_error. Each must yield SOM_ERROR_CANCELLED from both som_train_observed and som_init_weights_observed. Catching only std::exception would miss the int, and letting the library's general translation handle it would misread bad_alloc. The callback has to be wrapped at each call site so that anything it throws becomes a stop.

In that test the throw happens on the very first report, before any vector is trained. So both networks must keep their initial weights bit for bit. Placement already promises no weight change on cancel, so its check is the same as in the StopAt test. The table is small, five rows of three values on a 4 by 4 map, so this exercises the ordinary path rather than the threaded one. That is fine, because the threaded stop is covered above.

The tests need new headers: <stdexcept> for runtime_error and logic_error, and <system_error> for system_error, make_error_code and errc. The thread cap is reset to 0 at the end of the training test as before. Names in SCOPED_TRACE now mention "by throwing", so a failure shows which way the stop was asked for.